Some option descriptions in --help are long enough that the line gets cut short. When that happens the line loses its newline, and the next option runs onto the end of it, so it no longer starts a line of its own. The help should show every option on its own line, keep descriptions in their column, and wrap long ones onto indented lines so no line is wider than 100 characters.

Today usageText formats each row with snprintf into a fixed char line[160] using "  %-24s %s\n". When the usage plus the description is longer than the buffer, snprintf truncates the output. The trailing newline is the first thing to go, so the next option is glued onto the end of the previous line. Making the buffer bigger would only hide the problem until a longer description comes along, and the lines would still be very wide. Instead I will build the line as a std::string. I pad the name and placeholder to helpColumn - 1 (26 characters, the same as the old "  " plus %-24s). Then I wrap the description at spaces so no line passes helpWidth (100), and I start each further line at the description column.

For each line the room is helpWidth minus the width of the line's prefix, but I cap the prefix at 80 so an unusually long usage still leaves at least 20 characters. A break goes at the last space within the room. A single word longer than the room is kept whole: I break at the next space, or at the end of the text. This means such a word can still make a line wider than 100.

Other code has to change too. The listedUnder test helper treats every line that starts with two spaces as an option, so it must now skip indented continuation lines. The test should check that every line of the help is at most 100 characters. It should also check that each "--" option is found as "\n  " plus the name plus a space, which proves it starts a line.